The page tests carry their own fake file systems, and each one has to implement every file-system call, including an OpenWrite that just refuses. The file-system code and its error reporting are moving out of the pages area into a shared formats area, so these tests have to follow the new headers and error type. The fakes should also override only the behaviour they actually fake.

Right now HugeFileSystem derives straight from FileSystem. It has to define Exists and OpenRead, plus an OpenWrite that sets kCauseAccessDenied on an int cause and returns nullptr. It includes pages/file_loader.h and pages/posix_file_system.h. Those headers now live under formats/, and OpenRead reports failure through a FileError pointer instead of an int. The other page tests are making the same move: WatchingFileSystem now derives from ForwardingFileSystem, built with DefaultFileSystem(), and forwards through m_inner.

I'll do the same here. HugeFileSystem becomes a ForwardingFileSystem over DefaultFileSystem(). It keeps its Exists override, which always returns true, and its OpenRead, which hands back a file of the claimed length and counts the bytes asked in bytesAsked. The OpenRead signature changes to FileError*. The OpenWrite override goes away, so writes fall through to the default file system rather than being refused. That matters only if a test here writes through this fake, and I still need to check that none expects the refusal. The include lines switch to formats/file_loader.h and formats/posix_file_system.h. The tests should still pin down the existing behaviour: the claimed length and the bytesAsked count when a huge file is refused.